The settings-file fuzz harness constructs a whole processor for every input and leans on static objects, a framework initialiser and a temporary file, being torn down at process exit. Runs should be faster and should end without teardown trouble. Settings files in the framework's binary property formats should also be rejected before loading.

Today each call to LLVMFuzzerTestOneInput writes the input into a static TemporaryFile, and the framework comes up through a static ScopedJuceInitialiser_GUI. Inside the branch that decodes filterState, it builds a fresh VirtualAmplifierProcessor every time. Building that processor per input probably dominates the cost of a run. The two statics are destroyed after libFuzzer finishes, in an order I don't control. I'll call juce::initialiseJuce_GUI once, create the processor with new inside a lazily run lambda, and deliberately never free either. The process just ends, so skipping shutdown is simpler than scoping it. The input file moves to a fixed fuzz.settings in the working directory. I still need to confirm that scripts/fuzz.sh really switches to a scratch folder, or parallel jobs could share that file.

Reusing one processor means state can carry from one input to the next. A crash might then depend on earlier inputs, so a test should check that single-input reproduction still hits it. In SettingsFileCheck, I'll reject content that starts with the PROP or CPRP magic. Kestrun writes XML only, and a compressed binary file could unpack to any size.